On SQLite, every read through the data source starts a full write transaction, because a read can occasionally write: the first query of a class the repository has not mapped yet records its package version. As a result, readers of the same file line up behind one another, and a read fails outright while another connection holds the write lock. Reads should run alongside a writer. A read that really does need to write should wait for that writer to finish instead of failing. PostgreSQL behaviour should not change.

Today `readGrouped` checks whether a transaction is already open; if one is, it just runs the read. Otherwise it calls `beginTransaction`, runs the read, rolls back and forgets the uncommitted package versions on any exception, and commits on success. On SQLite that transaction takes the write lock immediately. The repository is gaining `beginReadTransaction`, which on SQLite takes the lock only at the first write. That first write fails at once with `LockedError` when another connection is writing, because waiting could deadlock. So I retry inside `readGrouped`: first attempt in a read transaction, and on `LockedError` roll back and run the read again in a normal `beginTransaction`, which waits for the lock. A `LockedError` on the second attempt is rethrown. Any other exception on either attempt rolls back and rethrows.

I am moving the rollback-and-forget step into a `noexcept` `rollBackRead` helper so both catch paths share it. It swallows a failing rollback, since the repository forgets the transaction anyway, and always clears the uncommitted families. This matters because the retry must not carry package versions recorded by the failed first attempt. Running the read twice is acceptable only because the first attempt's work is rolled back completely. I still need to check that no reader has side effects outside the transaction.

The test, for SQLite only (PostgreSQL readers never wait for a writer), opens a second repository on the same location. It begins a transaction there and creates a class, so it is holding the write lock. While that is open, a plain `fetch` must still succeed. Next, a thread commits the writer after about 100 ms, and meanwhile `addSearchClass` on the `holder` kind is called; the test's own comment says a class's first query may write. That call must not throw, and the query's count must come out as zero.